Every time a GsfRunOutputs object is constructed, the constructor registers the live-run cleanup with the out-of-memory hook again, although the exit-handler registration already happens only once. The memory-failure cleanup should also be registered once per program, so repeated constructions stop re-registering it.

Right now the GsfRunOutputs constructor guards std::atexit(RemoveAllOfLiveRuns) with a function-local static, so the exit handler goes in once. The KOLV_CleanUpOnMemoryFailure(RemoveAllOfLiveRuns) call sits outside that guard and runs on every construction. Depending on how that hook stores its callbacks, this probably either piles up duplicate entries, which means the removal runs more than once on a memory failure, or it wastes work re-setting the same pointer. Either way the intent is once per program, and the code doesn't do that.

The fix is to fold both registrations into one immediately invoked lambda that initializes the static, so the initialization guard covers both calls. I'll register the memory-failure hook first and then return the atexit result. The existing comment moves above the static, and the mNext/sLive linking stays as it is. A test should build several GsfRunOutputs objects and check that the memory-failure hook received RemoveAllOfLiveRuns exactly once.